Firmware upload progress is misleading on slow devices. The bar races to nearly full as soon as the system has buffered the request body, which can be megabytes ahead of what the device has actually received, and then sits there. Worse, once the last byte has been handed over, the stall limit starts counting down for the answer while the device may still be draining that backlog, so a slow but healthy upload can be aborted as stalled. Progress, and the stall check, should follow what the device has really acknowledged, rising only and reaching the total when the upload succeeds.

Today `watch` listens to `QNetworkReply::uploadProgress` and does two things with it. When the sent count grows, it restarts the single-shot stall timer. Whenever a total is given, it forwards sent and total through our own `uploadProgress` signal. Both depend on the access manager's idea of "sent", and that count moves as soon as the system has buffered the bytes. On a slow device the socket send buffer can hold a large part of the image, so the bar jumps ahead. After the last byte is buffered, the stall timer never restarts, and the answer has to arrive within one `stallMs` even though the device is still receiving. That is the cause of both the wrong bar and the false stalls.

What I want instead is the number of bytes the peer has acknowledged. The reply does not expose its socket, so I can't simply shrink the send buffer or read the socket directly. Instead I ask the system how many bytes are still unacknowledged on the connection to the target host and port, through `JXSocketLayer::unacknowledgedBytes`. I still need to check how that helper behaves on each platform. Taken is then sent minus queued, floored at zero. A negative or unknown queue counts as zero, so where the system cannot tell, the signal falls back to the bytes handed over. I'll update the header comment on the signal to say exactly that.

Nothing fires when the acknowledgement count changes, so I poll. `runLoop` gets a second timer, `look`, next to `stall`, and passes it to `watch` along with `reply->url()`. The timer ticks every `kAcknowledgedLookMs` (100 ms). The host is the URL host as Latin-1, and the port is the URL's port, defaulting to 80 for plain http. Each look compares the new taken value with the last reported one. Only a rise restarts the stall timer and emits progress, so the bar never moves backwards. The access manager's own callback now only records sent and total. It still restarts the stall timer when sent grows, so a connection that is still pushing bytes out is not declared stalled either.

There are several edge cases. Nothing is emitted until a total above zero is known, which also covers the 0-of-0 report the access manager sends at the end. Polling is coarse, so the last acknowledged bytes may never be seen before the answer lands. When the reply finishes with `NoError`, I therefore report once more, treating the queue as empty, so the bar reaches the full sent count. A failed reply gets no such final report, and the bar stays where the device actually stopped. The three counters live in a shared struct owned by the lambdas and touched only on the uploading thread, so no locking is needed.

Besides the header comment, the `watch` declaration in the header needs the new parameters and a forward declaration of `QUrl`. Callers that show the signal probably need no change, since the values keep their meaning as bytes of the body. They will simply update more slowly and more honestly.

A test should pin down several things against a deliberately slow receiver. Emitted progress never runs ahead of what the peer has read. Values only rise. No `Stalled` outcome occurs while the peer is still draining the backlog within the stall limit between acknowledgements. A successful upload ends with sent equal to total. Nothing is emitted before the total is known. It should also cover the fallback: when the queue cannot be read, progress tracks the access manager's counts as before.